Awarding a level-01 collectible card from a scene or an entity means reaching into the level-specific Level01Cards helper and dereferencing the scene's level pointer by hand. The same boilerplate is repeated in every scene and entity. Each place that awards a card should be able to do it in one short call.

Scene10Pavouk::flyClickHandler currently calls scenes::Level01Cards::award and passes platform::deref(sceneAs()->level(), "level") and the "pavouk" key. Because of that, the entity includes the Level01Cards scene header just for this one line. Sibling entities such as Scene08Jezek and Scene04Ulita repeat the same dereference. Scenes also repeat it with *levelAs(). The cause is that awarding has no home on the common base classes.

I'm putting an awardCard(key) on Entity. It resolves the owning LevelScene's level and forwards to a core CardAward::award. The entity then just calls awardCard("pavouk") and no longer includes Level01Cards. I prefer this to keeping Level01Cards and only wrapping it, because core shouldn't depend on level01 code. Scenes get the same one-line call. The vetevCheck path moves onto Level01 itself.

Still to check: whether the old Level01Cards::award already skipped cards the player owned. Scene11 used to guard "hrusky" explicitly, so core award should probably handle repeats. A test should pin down that clicking the fly awards "pavouk" exactly once.